The command-line tool can create, inspect and dump a project, but it cannot export a project's contents, import them back, or compare two projects. Users need these to edit keys outside the tool and to see what differs between files.

This header currently mixes two kinds of helper. Some are pure presentation for the Qt-based text output, such as HexBytes and Printable. Others are general facts about a load or about byte content. DecodeCp950 uses a stateless Big5 decoder, so a lead byte cut off at the end shows as a replacement character. ModeWordRead and SignatureRead return true only when the verdict is not CannotOpen and bytesRead is strictly greater than the relevant offset. The new export, import and diff commands need the same decoding, read-extent checks and hex formatting. An exporter also wants plain std::string output rather than QString. So I am moving the Cp950 decoding and the read-extent predicates into their own headers. Hex formatting goes into a shared HexText, and HexBytes just wraps it. This header includes the new headers, so existing callers keep compiling without edits.

Exports also need the same temp-file-and-rename write that projects get, so that code path becomes a general SaveFileReplacing. Tests should pin down several things. HexBytes output must stay unchanged, with upper-case digits, single blanks, and an empty string for an empty span. ModeWordRead must be false both for CannotOpen and when bytesRead equals the offset exactly. A truncated Big5 lead byte must still decode to a replacement character.